kestrix_diag can print the frames the tuner's remote receiver captures, but it cannot keep them. Users want to save every capture to a file as mode2 text so a real session can be replayed later. The usage text has to describe this option, and --help too.

Today kUsage lists only --captures and --seconds. It explains that the tool lists the video input devices and then prints frames until Ctrl+C, N captures or S seconds. The parser already accepts --help and -h, and the options now gain a record field for appending captures as mode2. So the usage line should show both [--record FILE] and [--help]. I also want a short description under it: the file gets every capture appended as pulse and space lines in microseconds, and kestrix_replay replays it. That tells users what the file is good for. The demo's --replay reads mode2 as well, which probably makes the pointer fair.

The tests compare against these exact lines, so I put a comment above kUsage saying the two must be kept in step. Usage() prints the same text on a bad command line. I still need to check that the usage and --help tests expect these new lines word for word, alignment included.